When a user unticks the sounds checkbox in the main menu, the choice does not hold through an exercise. Opening the wheel exercise and pressing its buttons can still play sounds, and after returning to the menu the checkbox may be ticked again. Sounds turned off in the menu should stay off for the rest of the session, and the menu should still show them as off.

Unticking Check1 on FormMenu clears app::SoundsOn. My guess is the bug is either frmRuota1 playing sounds without checking the global flag, or the menu re-syncing Check1 from a stale default when it loads again after the exercise. Either one breaks the user's choice. The fix should make SoundsOn the single source of truth. The exercise should gate every sound call on it, and the menu should set Check1 from SoundsOn when it loads, not from a hardcoded checked state. Adding a per-form flag would only create another copy that can drift, so I won't do that. I still need to check every play call in frmRuota1, and whether other exercise forms have the same gap.

The test I'll add runs the whole round trip. It starts with SoundsOn true, unticks Check1 in the menu, and asserts that SoundsOn is false. It scripts Random with question(0, 90), opens the exercise via Command3, and clicks Command8 and Command1, expecting soundsPlayed() to be empty. Then it leaves via Command7, answering Yes, and checks that the reloaded menu's Check1 is still unchecked. The test needs the QCheckBox include.